While the standard editors are closed, this file and the other window that uses the grading and mix-standard working objects each fall back to a private object of its own. Edits made through one are not seen through the other. Both should share one working object.

Today this file and the other window's file each define their own GradingWork and MixStandardWork. Each returns the editor's object (RyudoKikakuObj or KongouKikaku) when that editor exists. Otherwise it returns a function-local static. Because each file has its own definition, each has its own static. With no editor open, the two files work on two different TRyudoKikaku and TKongouKikaku instances, so state drifts apart.

Keeping the copies and syncing them would be fragile, and having one file reach into the other's internals is not much better. I will put both accessors behind a shared header, StandardWork.h, with a single definition, so there is exactly one fallback object per type. Both files include the header and drop their local copies. The other file keeps PlantWork, so its comment has to shrink to cover only the plant window. I still need to check that the remaining local helpers do not collide with the shared names.

Behaviour once an editor exists stays the same: the editor's object wins. A test should, with no editors open, get GradingWork and MixStandardWork from each site and confirm they return the same object.